When the host's render is aborted, the brush drawing of line strokes keeps going until the whole layer is done. A long stroke or a wide brush can keep it busy for a long time. Drawing should stop soon after the abort is raised, even from another thread, and report as it does after any other abort.

In Kvo3DrawBrush::Draw, the loop over strokes calls DrawStroke for each one and bumps i. It checks Aborted(abort) only after the loop, before the layer is pushed to the fragment buffer. So an abort raised while strokes are being drawn waits for every remaining stroke. With long strokes and a wide brush, that wait can be long. The shared abort header now provides AbortRaised, which reads the host's abort flag directly and costs only a load. It answers false when there is no callback, so a pass nothing may abort is never stopped. I'll include that header and test AbortRaised(abort) after each DrawStroke.

The callback's own Check stays where progress is reported, and Aborted after the loop is untouched. When the check fires, Draw returns true early, the same answer it gives after the existing abort check. It returns before the layer push, so a half-drawn canvas never reaches the fragments.

A test should raise the host abort from another thread while many wide strokes draw. It should confirm that Draw returns, and that no layer is pushed.